Right now a player whose connection drops in the middle of a game loses the seat for good. The others get no sign that the player is gone or might come back. A window that reconnects also can't learn how much placing time is left in the round, who holds the hosting rights now, or that the host changed its name to keep names unique. We want the protocol to carry this seat news: a way to reclaim a kept seat with a secret, and notices of away, back, new host holder, renaming and time left. Tests should pin the exact wire forms and the refused cases.

The message table test covers host messages, player messages and relayed lines. Host rows give the written bytes, the expected wire form and a check that the message reads back. Player rows give the same plus the connection seat and the expected ClientMessage. There are no rows yet for any reconnection or seat-keeping message, because the protocol has none. The header now gains CMD_seatsecret, CMD_renamed, CMD_timeleft, CMD_playeraway, CMD_playerback and CMD_tablehost in the host direction and CMD_reclaimseat from the player, so this test needs rows for each of them.

For host messages I'll reuse the existing readsBack helper. The secret is 32 lowercase hex characters and is written with no closing plus. A renamed name goes out as plain text. I want one row where the name holds a plus, "A+B (3)", because readRenamed takes the whole remainder as peer text and does not split it into fields. Time left and player away close with a trailing plus. I'll include timeleft 0 as a legal "none" value, since the reader refuses only negatives and non-numbers. Player back and table host are both read with readSeatName, so their rows pass that reader, each with its own SeatName.

For the reclaim I add a player row written on connection seat 5. The seat is not on the wire: the comment on ReclaimSeat says it is the new connection's seat. So the expected ClientMessage carries seat 5 and the secret, and the wire form is just the name plus the secret. The acceptance rows in the other message test already cover the bad reclaim secrets, so I won't repeat those here.

The part the existing structure lacks is a test of the refusals in the host direction. I'll add refusedSeatNews with data rows, each holding a raw message. The function splits the message with splitMessage and picks the reader from the command name. Its last branch falls through to readSeatName, which serves both playerback and tablehost. Each reader must return nullopt.

The refused cases follow the readers. For the secret: too short, capitals, a non-hex character, and a field after it. isSeatSecret and the atEnd check in readSeatSecret settle these. Other refused rows are an empty renamed, negative or non-numeric time left, and away on seat 7 or seat 0. Away needs a player seat, which the header comment says is 1..6. Away for negative seconds is refused too, as are back on seat 10 and table host on seat 0. For these last two I'm relying on readSeatName rejecting seats outside its range. That probably holds, but I still need to check what range it accepts.

The fuzz harness should also run the new readers so their invariants hold on any input. The readers for player away and time left only give back non-negative values, and a returned secret always passes isSeatSecret. A reclaim read on a connection should always carry that connection's seat and a valid secret. The slot declarations in the test class need the two new functions.